The file open/save dialogs hand back the chosen path as GBK text. Any file or folder name with a character GBK cannot hold, such as many accented or emoji names that Windows allows, gets mangled. The proposed name passed in is mangled the same way. As a result, exporting a decision report to such a location writes to the wrong name or fails. The dialogs should accept and return paths that carry any name Windows allows.

Today the header declares choose_file and the seam with a std::string path described as GBK, and FileDialogRequest::proposed_name is a GBK string_view. The platform implementation widens the proposed name with to_wide and narrows the chosen buffer with to_gbk. Any character outside GBK is lost on both trips. That lossy conversion is the cause. The dialog itself works in wide characters, so I will carry std::filesystem::path through instead. Its native() form is already the wide string the dialog wants, and a path built from the returned buffer keeps every character. The filter and default extension remain GBK string_views, since those are the programs' own texts. I considered adding a UTF-8 std::string, but it would still need conversions on each side. A path also matches what replace_path_bytes and open_document take. The gbk.h include was there only for bare_file_name, so it can go, with <filesystem> replacing <string>.

Callers have to move too. export_report now takes a path. It builds the proposed name by running report_file_name over the UTF-8 bytes, which is fine because the ending it adds is ASCII. It writes the file through the path-based call and opens it with open_document. The recorded file-dialog seam in the test helpers stores a path answer and a path proposal. A test should answer the dialog with a name outside GBK. It should then check that the report is written and opened under exactly that name, and that a proposed name with such characters reaches the dialog unchanged.